Nothing records that the WidComm stack is in use while an authenticator is open or a Bluetooth link is connecting over RFCOMM. The stack can probably be let go while it is still serving them. It should stay held for exactly as long as the authenticator's handler is registered, and for the length of a link's connect attempt.

Today TqmbAuthenticator::Open registers a handler for the radio's api, stores the sink in the shared state and returns. Close closes the listening sink and unregisters the handler. No object marks the stack as used in between, and openBluetoothLink calls ConnectRfcomm with nothing held either. I'll use the scoped TqmbWidCommUser from the qmbWidCommUsers header, built with the api, and keep it as a stackUser_ member. It is made only after registration succeeds, so an Open that fails holds nothing. It is reset after unregisterHandler in Close, which the destructor calls, so the user outlives the handler on the closing end. Whether it does anything for stacks other than WidComm still needs a look in that header.

Because the header only forward-declares TqmbWidCommUser, the defaulted constructor has to move out of line next to the destructor, so that the unique_ptr member can be built where the type is complete. openBluetoothLink gets a local user that lives across ConnectRfcomm. A test should pin down that Open refuses a stack that isn't loaded, except Toshiba. It should also check that Open then succeeds after TqmbAPI::Load, and that Close followed by a second Open works for every stack.